The test code reaches for the data-layer enumerations (event status, recurrence type, visibility, transparency, access level, account kind) through the Model namespace, even though they belong to the data layer that googledata::PrimitiveEvent and its siblings come from. A test that builds a PrimitiveEvent and sets its status through Model reads as if the data layer depended on the model. I want every test, including the calendar manager tests, to name these values where they are defined, so the layering is plain to a reader. No test's behaviour should change.

Right now the manager tests set and compare eventStatus as Model::EVENT_STATUS_CONFIRMED and Model::EVENT_STATUS_CANCELED. That happens in the helper that builds a June 2026 event, in the incremental-sync deletion, in the conflict test where a googledata::PrimitiveEvent is cancelled and the kept copy is checked for confirmed, and in the delete-posts-its-month test. This compiles only because Model exposes these names. The values really belong with googledata, which owns PrimitiveEvent and the database calls such as UpdateEventFromLocalSide. The clearest mismatch is a PrimitiveEvent carrying a Model constant.

I will use the googledata:: spelling at all four sites in this file. Model::Event itself stays: the tests still build Model::Event objects and call Model::Event::FromPrimitive, and those really are model types. Only the enumerator qualification changes. I could leave Model re-exporting the names and touch nothing, but then the tests keep hiding where the values live. The other test files are moving the same way, covering access levels, recurrence types, visibility, transparency and account kinds, so this file should match. Whether the Model spellings stay available as aliases is a question for the headers, and I still need to look at them. If they are removed, any production code that uses the Model spellings has to be updated too.

One edge case is types. The fields are compared with EXPECT_EQ, and the status parameter is an int. If the googledata constants come from a different enum type or a scoped enum, the comparisons and assignments could stop compiling or pick up sign-compare warnings. I should check that they convert the same way the Model ones did. The numeric values must also be the same, because stored rows and the server fixtures depend on them. A cancelled event has to stay an update with a bumped sequence, not a removal.

No new test is needed, since the meaning does not change. The existing tests already pin down the behaviour that must survive. After the cancelled update, the incremental-sync test waits for the NOTIFY_EVENT_UPDATED count to reach three. A refused deletion brings back the service's confirmed copy, with a notice mentioning 削除. The delete test posts its month and leaves 3 pending requests. If these still pass after the renaming, the constants map as before.